The cooler finder should only accept an interface with the cooler's vendor and product IDs if that interface also reports the expected report sizes. Today the simulated transport cannot describe an interface with odd report lengths or unreadable capabilities, so the finder's handling of those cases cannot be tested. Such interfaces should be skipped and their handles closed, as other non-matching interfaces are.

In this test, the simulated bus lists a mouse, a sibling with another product ID, a cooler-ID interface without attributes, and two cooler-ID interfaces that are held or absent. FindCooler finds nothing and leaves no handle open. Three opens and three closes are expected, and the held and absent entries (indexes 3 and 4) are never opened. The config text can now carry more per device: report with one or two lengths (one value sets both input and output, the default is 64 each, and a value like 1025 is rejected), plus noids, nocaps and upperids. I am adding two cooler-ID devices to this test. "odd" reports 64 in and 65 out, and "bare" fails to give capabilities. The finder must open and reject both, which probably means checking the HID capabilities after the IDs, with the simulated native layer answering that query.

Both new devices are opened and closed once each. That brings the totals to five opens and five closes, with no handle left open. The held and absent devices shift to indexes 5 and 6 and must still show no open. I still need to check that the capabilities path closes the handle on every failure branch, and that the preparsed data is freed too.